The layer that lets the program ask the user things still pulls in Qt widgets. Its header declares the message-box builder, the input-box builder and the helper that hides a waiting form. When no interface is installed, it quietly falls back to real Qt dialogs. So the rules and the command-line tools link widgets they never use, and a tool that asks by mistake waits on a dialog nobody sees. I want that side to be widget-free. A question asked with no interface installed should stop the program with its text. The access-code prompt should ask through whatever its screen passes in.

Today the header of the user-interface seam does two jobs. It declares the abstract UserInterface and the free helpers (msgBox, inputBox, endProgram, processEvents, OverrideCursor). Next to them it exposes widget-level pieces: createInputBox returning a QDialog, HiddenWhileWaiting holding a QPointer<QWidget>, and the MessageBox struct with its unique_ptr<QMessageBox> and QPushButton list built by creaMessageBox. To declare those it forward-declares QMessageBox, QPushButton and QDialog and includes QPointer and memory. Its comment says ui() gives the Qt interface unless a test installed another, and setUserInterface(nullptr) restores the Qt one. So every user of the seam depends on the widget implementation, and a tool without a GUI that asks something ends up opening a dialog.

I plan to split it. The widget pieces go to their own Qt header, and main installs the Qt interface there. This header keeps only the abstract part plus the cursor and event helpers. In the implementation the default turns into an interface that calls qFatal with the text it was asked to show. An unexpected question is a bug, and failing loudly beats blocking on an answer that never comes. setUserInterface(nullptr) then means "none", not "the Qt one", and both comments must say so. I could keep a lazily created Qt default behind a check for a GUI application, but that would keep the widget link in the core library, which is what I want gone.

Callers need checking. Anything that used createInputBox, HiddenWhileWaiting or creaMessageBox, probably the screens and the screenshot drawing, must include the new Qt header. main must install the Qt interface before anything asks. core::chiediPassword gets an overload that takes the box and the warning as callbacks, so rules run from a screen ask through what that screen passes in. The old no-argument form keeps forwarding to platform::inputBox and msgBox. The supply tests now set elaborazione.domande to the scripted user directly. A description checker in the pages code is also going away, so I should make sure nothing still calls it.

Tests should pin down a few things. Asking for the access code through passed-in callbacks opens no box of the seam; the scripted user, expecting none, proves it. Nothing starts before the code matches, and a wrong or empty code sends the refusal through the caller's warning with the critical style. The missing-code case warns without asking at all.